Saving settings right now overwrites every value in a group, even values the program never changed. If another running instance or the user edited a value after we loaded it, our save puts it back. If the user deleted the key, our save makes it again. What I want is this: a save writes a value only when the file still holds what we found at load time, and otherwise keeps what others wrote. Without this, concurrent instances and manual edits keep getting lost.

Today the store only has unconditional writes. WriteText and WriteNumber record a plain StoreChange::setValue. commit() rereads the file and then applies every recorded change to the fresh document in order, CreateKey included. So a group save always wins, and it also recreates a key that was deleted in the meantime. The group code also has no way to see what a load found, because SettingsStoreAccess only exposes valueNames.

I will add WriteIfStill to the store. It records StoreChange::setValueIfStill, which carries the value found at load (nullopt meaning no such value). At commit, the change applies only if the reread document still holds exactly that value, type included. I am keeping the check at commit, against the reread file, rather than at record time. The open document is a snapshot, so comparing against it would miss edits made between the write and the close. I will also add a private storedValue, reachable through SettingsStoreAccess, so the group code can remember what it loaded. How the group code decides which values it changed is still to be settled.

There is one subtle part in commit(). Opening with create records a CreateKey, and that would recreate a key the user deleted even when every conditional write is skipped. So in commit() I will skip a CreateKey whenever a later SetValue targets the same path, since a value that does land makes its key anyway. I am fairly sure RegDocument::value returns nullptr for a missing key, but that needs a look. A table test should cover six cases: unchanged, changed meanwhile, still absent, added meanwhile, deleted meanwhile, and changed type, asserting the exact file bytes after close.